The chart's number labels and its series colours both need work. A label whose digits after the point start with zeros keeps its trailing zeros: "1.000500" and "0.000500" are shown in full, not as "1.0005" and "0.0005". Small values such as "0.000977" must still show in full. Callers also have no way to add more line, point or bar colours after construction, each kind up to its fixed number of slots. They also need a way to pick a colour for a chart index from a list, with a sensible fallback.

FormatString looks for "0000" after the point, then "000", and cuts there only when the cut lies beyond the first decimal. That rule protects "0.000977" from becoming "0.". But when the run of zeros starts right after the point, the text is left completely untouched. So "1.000500" keeps its noise zeros. I keep the existing cut for the normal case and return early when nothing is found. In the protected case I strip only the trailing zeros. If nothing remains after the point, I cut the point too. That gives "0.0005" and "-476.00061", and "559.000366" stays whole. Tests should pin all of these along with the old cases.

For colours, Init currently sets all three counts to 1 and writes the three base slots by hand. I would rather have one private AddSeriesColor(base, count, colour) that writes slot base + count and increments the count. It does nothing once MAX_SERIES_COLORS is reached, so one kind can never spill into the next kind's slots. Init then starts the counts at 0 and goes through the same AddDrawPointColor, AddDrawLineColor and AddBarColor calls, so construction and later additions share one path.

GetChartColor returns the colour at the given index. When the index is past the end, it falls back to the first entry. For an empty array it returns opaque black 0xFF000000. The test helper needs using-declarations to reach these protected members. The test should check that an addition lands in slot 1, that the property type is a colour, that the count stops at ten, and that the neighbouring kind's slots are left untouched.